The settings file keeps the remembered password merely scrambled, the same way as the user name. A server connection text that carries its own password would also end up in the file that way. Passwords should be sealed with a key belonging to the computer, and the file should not be readable by everyone.

Today SettingsFile upper-cases and scrambles both user and password, which come back lower-cased on read. The path is scrambled with its case kept, because a case-sensitive disk would lose it otherwise. The login field now holds a server's full connection text, password included, and only shows it masked. Saved as it stands, that password would sit in the path with nothing more than the scrambling. So I split it out of the connection text and seal it with the computer's key (SettingsSecret), just like the remembered password. It is kept only when the password is remembered; otherwise the path is stored without it.

The key has to travel with a given settings file. The file can be the machine-wide one, the user's fallback, or one named by CVI_SETTINGS_FILE. So I add keyPath(settingsPath) rather than one fixed location. The file is also created readable and writable only by owner and group, probably so cashiers sharing the machine file still reach it. Tests should pin down several things. No plain password appears in the written file. A server password returns inside the path when the password is remembered and is dropped when it is not. The user still comes back lower-cased and the path keeps its case. The permissions are set, and keyPath follows the settings path given.